The "record" and "capture" commands still read their own command lines, unlike "convert", "split", "join" and "cd", which now share one way of handling words. So they behave differently: their --help usage line probably names the program's path rather than "tarvelo record" or "tarvelo capture", and help, version and wrong-option handling do not match the other commands. Record and capture should handle help, version, wrong options and usage errors the same way the other headless commands do, with the same exit statuses. Recording and capturing themselves must not change.

Right now runRecordCommand and runCaptureCommand each build a QCommandLineParser through parseCommon. It sets the description, adds a help option, adds the shared options plus the command's extras, drops the command's word from the arguments and parses. Each command then checks --help itself and prints parser.helpText(). There is no version option. Because help is checked only after parsing, a wrong option next to --help ends in a usage error. Everything after parsing lives in one long function: device enumeration, validation, the destination check, opening the hidden output file, and the event loop. The convert and job commands now go through a shared driver that describes each command and owns parsing, help, version and usage errors. Record and capture are the odd ones out.

I could patch parseCommon to rewrite the usage line, as JobCommand::parse used to, but that would keep a second copy of logic the driver already owns. Instead I make each command an object with three parts. options() returns the common options (list-devices, device, seconds, overwrite) plus its own: bits, rate and channels for record; no-audio and sound-device for capture. plan(parser, argv) reads the parsed words. It returns a status when the command should end there, after listing devices, a usage error or a destination problem, and nullopt when it should go on. run(app, stop) does the recording. The values plan works out (device index, seconds, file, overwrite, and the wave format or audio flag) become members so run can use them. The devices also become members, so the FFmpeg device headers leave this file.

checkDestination moves out of openDestination into plan. openDestination no longer needs argv and only checks for a signal that has already arrived, then creates the hidden output. The order stays the same: destination checks first, then the early-signal check, then the output file. On success openDestination sets status to Done explicitly rather than leaving it at its initial zero. The lambdas passed to QTimer::singleShot and stop.onFirst now capture this instead of locals. That is fine as long as the command object outlives run; the QObject named running still ties the connections to run's scope.

The devices need a closer look. Before, help was printed before soundDevices() ran or FFmpegCameraDevice was constructed. With members, enumeration may happen when the command object is built, possibly before the driver prints help. --list-devices relies on m_devices and m_camera already being ready when plan runs. In capture, an unknown --sound-device is still an error only when audio is on. The record validation message and the "no sound device named" or "no camera named" texts stay as they are.

Some other code has to change with this. The header needs to declare the two command classes, and whatever dispatches "record" and "capture" has to hand them to the driver instead of calling the old run functions. The driver's help output should show each command's description, either "Records a sound device into a PCM wave file." or "Captures a camera into an AVI file.", so the command info needs to carry it.

Tests should check these cases. "tarvelo record --help" and "tarvelo capture --help" exit 0 and name the command in the usage line. An unknown option exits 2 with a "tarvelo record:"-style message. Bad bits, rate or channels, a zero --seconds, or a missing file exit 2. An existing destination without --overwrite fails before any hidden file is created. A signal received before start gives the stopped-early status. --list-devices exits 0 without touching the destination.